The user data folder preparation code does not follow the project's wrapping style. Long parameter lists and assignments are broken differently from how the formatter lays out the rest of the code. It should be reformatted to match so that style checks and future edits produce no unrelated churn.

Right now `prepareUserDataFolder` wraps its parameter list after the second parameter and continues with `readInPlace` on the next line. The shipped-folder check assigns `preparation.contentProblem` with the `=` left at the end of the first line. The house style, probably what the configured formatter produces, differs in two ways. When a parameter list does not fit after the open parenthesis, it breaks right after the parenthesis and puts all parameters on one continuation line. It also puts a binary operator such as `=` at the start of the continuation line. So I will rewrap the signature and move the `=` onto the `QStringLiteral(...).arg(shippedFolder)` line.

This is whitespace only. The early returns on an unusable folder or a missing shipped folder stay the same, and so does the message text. I could hand-tune each line, but it is better to let the formatter's output stand so it stays stable on the next run. The declaration in the header needs the same wrapping so the two read alike. The test files touched by the same formatting pass need it too. No new behaviour needs a test. The existing user-data-folder tests should pass unchanged, and a format check is what would catch any drift.